The test helpers cannot check what the reworked event streams now promise. A stream is tied to its session and should end when that session ends, or when the account is disabled or deleted. Today a test cannot find out whether the server closed a stream. It also cannot drop its own end of a stream without blocking. And a test that points the server at a different data folder or database through the configure hook has no way to learn which folder or URL the server actually got. Tests should be able to check all of this.

Right now `TestServer` creates a fresh folder under the "velmora-server-test-" prefix and stores it in `folder_`. It copies that into `config.dataFolder` and then lets `configure` change the config. The server may therefore run on another folder, but the fixture only knows the original, and it keeps nothing about the database URL. I'll split the fixture into two: `root_`, which is the temporary folder it created and the only thing the destructor deletes, and `folder_`/`databaseUrl_`, which are read back from the config after `configure` runs. That way a test that points the server at a folder of its own can read it back through `folder()` and `databaseUrl()`. Cleanup still removes only what the fixture made.

In `EventReader`, the background request sets `connected_` and wakes the waiters once the client call returns. That return is the moment the stream is over. So I'll also set a new `ended_` flag there. `endsWithin(wait)` waits on `arrived_` until `ended_` is true and reports whether that happened within `wait`. `letGo()` only sets `stop_` under the lock. The reader then stops at the next bytes it gets, and the destructor still does the joining, so `letGo()` itself never blocks the test thread.

Tests can now check that signing out, disabling the account, or a failed periodic session check makes `endsWithin` return true. They can also check that an unrelated session's stream stays open, giving `false` within a short wait.